Several internal names in the store's private header and the encoding layer no longer say what they are. The index's value type reads as a generic key/value holder, though it is an index entry locating a record in the file. The encoder/decoder class has an unclear name. The private routine that may load or reload data is named like a plain check. The registry key member is named after the mapping. The public header also pulls in headers it does not need. I want names that match the roles and a leaner header, with no change in behaviour.

Today the private part of the store class refers to the index entry types only through forward declarations: `KeyValueHolder` for plain stores and `KeyValueHolderCrypt` for encrypted ones. The aliases `VORNMap` and `VORNMapCrypt` name `VornIndex` over them. The index header already describes its values as "index entries", and the compaction code sorts these objects by `offset` and copies records out by length. So they are entries that say where a record lives, not holders of keys and values. I'll rename them to `IndexEntry` and `CryptIndexEntry` everywhere: the forward declarations, the aliases in both headers, the `WriteResult` pair, the `appendDataWithKey` overload that takes an existing entry, and the compaction helpers and `prepareEncode`. The header file that defines them also changes name, and every include of it has to follow.

`checkLoadData` is the worst of the names. It doesn't just check. When `m_needLoadFromFile`, `isMultiProcess()` or `m_openConfigPending` is true, it calls `loadOrRefresh`, which may do a first load or reload from the shared meta record. A reader of `getDataForKey` or `loadDataFile` could assume it is cheap and side-effect free. `refreshIfNeeded` says what it does. The comments that mention it also need updating: the one on `loadOrRefresh`, on `setDataForKeyLocked`, on `lookupRawData` and on `loadDataFile`. Otherwise they will point at a name that no longer exists. I'll leave the condition itself alone. This is a rename, not a change to when loading happens.

The record encoder/decoder class has a name that gives no hint of its job, so it becomes `RecordCoder`, along with its header and source file. Its `VORN_LOG_SOURCE` tag changes with it. That does change log output, so any test or tool that filters on the old source string will need a look. `m_mmapKey` becomes `m_registryKey`, since it probably serves as the key under which the instance is registered rather than anything about the mapping. I need to find every use in the implementation files, which are probably spread across several translation units.

I'm dropping `log/VORNExport.h` and `platform/SyncFlag.h` from the public header. The header's own comment says the public header needs none of the internal types' headers. Before removing them, I have to confirm that nothing left in the header still uses a macro or type from them, such as an export annotation on the class or a sync-flag parameter in a public signature. Any source file that relied on getting them through this header must include them directly. `VornBuffer.h` and `VORNHandler.h` stay, because the header still names `vorn::VornBuffer` in its declarations.

I'm doing a pure rename rather than adding compatibility aliases under the old names. These types and the coder are internal: they appear only in the public header's forward declarations and private section, and in internal headers and implementation files. Keeping aliases would just leave two names for one thing. I'm also not splitting the work into smaller changes. The forward declarations, aliases and definitions must agree, or the build breaks between steps.

For testing, the point is that nothing observable changes except the log source tag. The whole project has to build, including any bindings that include the public header, to prove the trimmed includes are enough. The existing read, write, expiry, compaction and multi-process reload tests should pass unchanged. A test around first access after opening, which now goes through `refreshIfNeeded`, would confirm that loading still happens exactly when it did before. A search for the old identifiers and header names should come back empty.